The page's digest, derive, rawSign, authenticate, cmsDecrypt and cmsEncrypt entries still answer every call with the internal error (code 11), even though the core can already perform these operations. They should do real work: read their options, call the core and return its result, so that a caller without a usable device gets the ordinary module or device error instead. To prove the results are correct at more than one test level, the existing cross-checks against nettle for GOST signatures and VKO key agreement need to be usable by other test files, not locked inside the core token operations tests.

The core token operations tests currently check the token against nettle by talking to gmp and nettle directly. A local `publicPoint` pulls the EC public key out of a certificate with OpenSSL, converts both coordinates to hex and loads them into `mpz_t`. `nettleVerifies` builds an `ecc_point` on the curve picked by `curveOf`, splits the token signature in half with s first and r second, imports each half big-endian and calls `gostdsa_verify`. `DeriveAgreesWithNettlesVko` picks a fixed peer scalar on gc256b, computes the peer public point, exports x and y little-endian into 64 bytes, runs `gostdsa_vko` against the token's key with the UKM, and hashes the 64-byte result with GOST R 34.11-94 CryptoPro or Streebog-256, depending on the case.

I am about to wire the page entries to the core. The `notBuilt` and `stagedNotBuilt("cmsEncrypt")` stubs go away and the impl gains work-function bodies for cmsDecrypt, digest, derive, rawSign and authenticate. Tests at the impl level will want the same independent checks: derive's output has to match nettle's VKO, and rawSign's output has to verify under nettle. Copying the gmp and nettle code into a second file would duplicate fiddly details: coordinate byte order, the s-then-r split and the choice of hash. Those details are easy to get subtly wrong in one copy. So I will move the nettle work into a shared test helper header in the `coretest` namespace. One helper verifies a signature from a certificate, a curve, a hash and a signature. The other performs the 256-bit VKO from a certificate, a peer scalar in hex, a UKM and a hash flag, and returns both the peer public value and the expected KEK.

`curveOf` stays local because it depends on the fixture's key ids, and the verify helper takes the curve as a parameter so it has no knowledge of those ids. `nettleVerifies` becomes a thin wrapper. The derive test keeps its cases and UKM but asks the helper for the peer value and KEK. The direct gmp and nettle includes leave this file. `curveOf` and `streebog256Of` still need nettle declarations, so the shared header probably has to supply the curve and Streebog headers. I need to confirm that.

One edge case: `publicPoint` uses `ASSERT_NE` and `ASSERT_EQ`, which only work in void functions. A helper that returns a bool or a struct cannot use them. It has to report a missing EC key or a failed coordinate read some other way, such as returning false or an empty result, so the test's comparison then fails loudly. I also must free the OpenSSL hex strings and clear every mpz, point and scalar on every path. The VKO helper stays limited to gc256b, because both derive cases here use 256-bit keys.

With the stubs gone, the scriptable-object and call-path tests change meaning. Those runs have no process context, so authenticate, cmsDecrypt, cmsEncrypt, derive, digest and rawSign now reach the module-load error "14" instead of "11". The cmsEncrypt staged case no longer waits on a page object nested in the options, so I will rewrite it around the recipients array alone, with one event processed. The header and source comments that list the entries still failing should name signing, verification, requests and time-stamps.

For tests, the core token expectations should stay exactly as they are: the same cases, scalar and UKM, and the same comparison of `derive` against the KEK and of signatures against nettle. Passing unchanged shows the extraction preserved behaviour. The impl-level tests should then use the shared helpers to show that derive and rawSign results through the page entries agree with nettle.